An operation's tooltip is meant to read the same everywhere it appears: the word the operation sends, a colon, then its help text. Today the operations menu and the main form's controls each assemble that sentence themselves, and the help printer carries its own copy of the UTF-8 conversion too. Wanted: one shared wording for operation tips, so the menu entries and the form's controls always describe an operation identically and cannot drift apart.

In the operations menu file, an anonymous-namespace helper named Tip joins the spelled word, ": " and the operation's help. A local FromView converts the help's string_view to a QString with fromUtf8 and an explicit size. TForm1's Sends helper repeats that whole expression inline, with a comment saying it matches the menu's entries. The help printer has yet another copy of FromView. Two copies of one small formatting rule mean a change to the wording has to be made in two places, and nothing checks that they agree.

I'll move the tip into a shared header, operation_text.h, as panel::OperationTip(spelled, operation). It keeps Tip's signature, so the callers stay the same: the menu passes in either the Synopsis or the word's spelling, and the form passes the Synopsis. Converting with the explicit size still matters because string_view is not null-terminated. The help printer also loses its FromView, so that file probably now takes the conversion from the shared header, and its remaining uses need a look. A test should check that OperationTip gives exactly "spelled: help" and keeps non-ASCII help text intact. It should also check that a menu entry's tooltip equals the form's tooltip for the same operation.